Writing a record as a row of fields (CSV, the key=value text summary, or a JSON object) is done today inside the command-line tool, not in the library. Anyone else who wants the same row output has to copy that code. It is also slow on large batches: every field goes through the table's text function pointer, with the layout decided at run time. The library should offer the row itself, for a chosen list of fields or for every field. The text must be exactly what the field table's texts give, and it should be faster.

Today the tool's `WriteRowAs<kPairs, kJson>` walks a span of field indices. For each field it looks up the `kRecordFieldRows` entry, writes the separator and the key decoration, then either the style's missing text or `f.text(*r, p)`, quoted in JSON for text and time kinds. The layout is already a template parameter. But the field is only known at run time, so every text call is indirect and none of the formatting inlines. The tool also owns the JSON braces, the line end, and the CSV rule that a lone empty field becomes `""`. None of this can be reached from the library, so any other user must rebuild the same logic.

I want the field part of the row to move into the library, next to the field table and the text functions it depends on. The wrapping stays in the tool: braces, line end and the CSV special case. The library takes a small style made of a layout (plain, pairs, JSON), a separator character and a missing text. Keeping the braces out means the row is just the fields, so a caller can embed it however it likes. The tool then wraps its existing style around it, and its `kMaxLine` becomes the row maximum plus room for braces and a newline. That also means a `kMaxRecordRow` bound belongs in the header.

For speed I make each (layout, field index) pair its own function, `WriteRowField<L, K>`. The field is a `constexpr` row of the table, so `f.text` is a constant and `CallText<f.text>` is a direct call the compiler can inline. The key, the quoting decision and the decoration all fold away. A row of arbitrary fields still needs a run-time dispatch, but I do it through a static `constexpr` array of pointers to these per-field writers, built from an index sequence. That leaves one indirect call per field into a fully specialised body, instead of a generic body that calls out. For every key, which is the common whole-record case, I expand the fields with a fold over the index sequence and add elapsed only when asked. The comment above that writer says the compiler does not inline the writers on its own, least of all in the link-time optimised build, and that this costs about 15% of a CSV batch. So I mark it `gnu::flatten` rather than trusting the heuristics.

Edge cases. A null record means every field is missing, which the tool relies on for absent records. Fields may repeat, and elapsed may exist or not depending on whether a "since" time was given. `RecordFieldExists` decides missing per field, so that check stays in the per-field writer. The first field takes no separator, passed in as `first` rather than worked out from K, because in the list form any field can come first. The lone-empty-field CSV rule is the tool's job, and the tool still needs to apply it around the library call. Separately, the array form of `WriteText` can become a whole `memcpy` of N bytes ended at the NUL, asserted to fit in `kMaxRecordText`. That lets the copy be a fixed size.

The header needs the style struct, the layout enum, the row bound and the two `WriteRecordRow` overloads. The tool's `RowStyle` then holds a `RecordRowStyle`, and its `WriteRow` delegates to the library.

The test should build the expected row field by field from the table's own text functions and compare both overloads against it. It should cover every layout plus a custom separator and missing text, with and without elapsed, across the range ends, the week-numbering starts, both sides of inserted leap seconds and every decimal count. A list with a repeated field, and a row with no record, pin down the list form.